On the io_uring path, every connection keeps its receive buffer while the receive waits in the kernel, and that buffer can be large, so a hundred idle connections cost far more memory than on the direct path. Large outgoing data is also sent inefficiently: when the queue is bigger than the send limit, each chunk copies the front of the queue and shifts the remainder. Idle connections should cost about the same memory as on the direct path, and large output should leave in bounded parts without that repeated copying.

Today `kLargestRead` is 1 << 20 and the connection's default read size is 65536. Each pending receive pins its buffer in the kernel until data arrives, so an idle connection can hold that much memory indefinitely. I will lower both to 16384, in line with the drain size. Reads larger than that simply need more receives, so a test should check that a payload well above 16384 still arrives whole and in order.

On the send side, `prepareSend` moves all of `queued_` into `sending_` when it fits within `sendLimit_`. Otherwise it takes `queued_.left(sendLimit_)` and calls `remove(0, sendLimit_)`, which copies one chunk and shifts every remaining byte. Across a large queue that adds up to quadratic copying. The fix is to always move the whole queue into `sending_` and send it in place, one part per operation, each at most `sendLimit_`. That requires `IoRing::send` to accept an optional length, with a negative value meaning "the rest", so other callers keep their behaviour. I then factor the submission into a `sendNext` that both `prepareSend` and `onSent` call. Partial results, such as a send stopped early by a signal, still resume from `sendingOffset_`, and the next part starts the same way.

A few edge cases follow from this. The continuation used to ignore a zero operation id; now that path feeds `-ENOBUFS` into `onSent` for every part. `counts().sends` will now count each part rather than each batch. While a large `sending_` drains, new writes collect in `queued_`, so whether `kOutputLimit` accounting includes the unsent remainder of `sending_` still needs a look. A test should send data several times `sendLimit_` in size and check that it arrives intact, and that the number of send operations matches the number of parts.